The scale picked from the display's resolution setting goes wrong when that setting is broken or extreme: not a number, infinite, or far beyond what an int can hold. Any such value should still give a sensible whole scale: the usual one for a broken setting, the smallest for huge negatives, the largest for huge positives.

Today `scale_for_dpi` divides the dpi by 96.0, casts the quotient to int, and only then clamps it between 1 and `kLargestScale`. The cast is the problem. A NaN, an infinity, or a quotient as large as 1e300/96 has no int value, so converting it is undefined, and the later clamp cannot repair that. Adding guards around the int result would come too late. I want the clamp on the double, between 1.0 and `kLargestScale` as a double, so that the cast only ever sees a value in range. NaN still needs its own case, because clamping it does not give a bound. So any non-finite setting is treated as the usual 96 before dividing. This needs `<cmath>` for `std::isfinite`.

The test should pin down the truncation at the top boundary: 767.9 gives 7 and 768 gives 8, and 5000 still gives 8. The existing 0, 191.9 and 192 cases stay as they are. It should also cover NaN and both infinities, which all become 1. Negative values such as -96 and -1e300 should give 1, and 1e300 should reach the largest scale, 8.